The filter window only tells the user something after a run fails. While they type a pattern they get no hint of how many lines it would match, so they find out by running Keep or Remove and looking at the result. The window should show a live count of matching lines. That count should update shortly after typing stops and stay current when the document is edited or another document becomes active. It should look right in the host's dark mode, lay out properly at any DPI, and reopen where the user last left it, on a monitor that is still visible.

Today frmMyDlg holds a pattern field, a delimiter field, the two buttons and a statusLabel. The statusLabel is hidden while empty and is filled only when a Keep or Remove run fails. The Runner callback is the only link to the document, and it runs only when a button is clicked. So nothing in the window reacts to typing. Nothing reacts to document edits, tab switches, theme changes or DPI either. Position is whatever Windows picks each time the window is shown.

I will reuse statusLabel for the live count instead of adding a separate control. Its comment changes to say it holds either the count or the failure reason. StatusText keeps working, and a new StatusIsError tells the two apart so the label can be coloured differently for an error. The count must not run on every keystroke over a large document. I will debounce it with a kCountDelayMs of 300 ms after the last pattern change. The matching itself should run off the UI thread over an immutable copy of the text. For that I add a CountSource callback. It returns a shared_ptr to a const DocumentText and is called on the UI thread with a documentChanged flag. The flag lets the default CurrentViewSource keep its previous copy and take a new one only when the document really changed. Like Runner, the source is injectable through Create, with a default, so tests can supply fixed text without a host. DocumentChanged is the entry point the plugin calls on edits and buffer activation. It marks the copy stale and schedules a recount.

For layout I pull the geometry out into a static LayoutAt(dpi). It returns client width and height plus a Placement per control: id, pixel rectangle and text. Creation and WM_DPICHANGED can then share one code path, and a test can check the rectangles without building a window. HostThemeChanged re-applies the dark or light colours when the host switches. MoveTo and LastPosition let the plugin save and restore where the window was. MoveTo returns false and leaves the window in place when the requested corner is on no monitor, so a disconnected screen never strands the window. LastPosition must still answer after the window closes, because saving settings probably happens at shutdown.

There are edge cases to handle. An empty or invalid pattern must not show a stale count, and an invalid regex should probably appear as an error rather than a count. A count that finishes after the pattern or document has changed again must be dropped. Destroying the window while a count is in flight must not touch freed state. A run failure shown in the label should be replaced by the next count. The .cpp file, the message handling for the timer and DPI, the plugin's notification hooks and settings storage all need updating, and those still need a look.

Tests should pin down several things. LayoutAt should scale at 96 versus 192 dpi with every control present and none overlapping. The count should appear only after the delay, using a fake CountSource. The source should be asked with documentChanged true only after DocumentChanged. StatusIsError should follow failures. MoveTo should reject off-screen points and LastPosition should survive Close.